The plan-file code and the address-check rules name their free functions in lower camel case: parsePlan, planOrder, ipv4Value, checkSettingsToSend and the rest. Types such as Plan and PlanOrder are already capitalised, so the two look alike and clash with the naming style the project wants. Every function name in the plan parser, its helpers and the rules module should start with a capital letter, and no name may collide with an existing type. Behaviour must stay exactly the same: same parsing, same errors, same ordering.

This file parses a CSV plan with a header row naming the columns mac, ip, mask, gateway, port, inactivity, dhcp and baud. Its anonymous namespace holds small helpers. trim strips spaces and tabs. splitCells cuts a line on commas and trims each cell. number accepts up to six decimal digits with an upper bound. ipv4 reads a dotted quad. hexDigit and mac read a MAC written with colons, with dashes, or as twelve bare hex digits. The public functions are parsePlan, listedAfterPlan, planOrder and consecutiveAddresses, and they lean on ipv4Value and ipv4FromValue from the rules module. All of these are lower camel case, while the structs Plan, PlanRow and PlanOrder are capitalised. The project is moving free functions to an initial capital, and this file and the rules module go together.

Most names only need their first letter raised: Trim, SplitCells, Number, HexDigit, Mac, ParsePlan, ListedAfterPlan and ConsecutiveAddresses. Two names cannot follow that rule. In the rules namespace, Ipv4 is already the alias for the four-byte array, so a function capitalised the same way would read as that type and invite confusion or a lookup clash. I am calling the cell parser ParseIpv4Cell, which also says better what it does. Likewise planOrder would become PlanOrder, the name of the struct it returns, which cannot work cleanly. I am calling it OrderPlanRows, a verb phrase that fits the other function names.

The header needs the same renames for ParsePlan, ListedAfterPlan, OrderPlanRows and ConsecutiveAddresses. The rules header and its source need Ipv4Value, Ipv4FromValue, DottedIpv4, IsContiguousMask, NetworkAddressOf, BroadcastAddressOf, SameSubnet, FieldOf, WarningTemplate, WarningText and CheckSettingsToSend, plus their private helpers. Inside ConsecutiveAddresses, the calls become Ipv4Value and Ipv4FromValue. Every caller of the old names in the windows, and any tests, will probably break at compile time and still need a look. That is useful here, because the compiler finds each site I have to update.

One thing is easy to miss. The loop in ConsecutiveAddresses declares a local called mac, the same name as the old helper. With the rename the two no longer share a name, which is a small gain. I have to keep that loop variable lower case and not rename it by mistake. The same goes for column strings such as "mac" and "ip" and the member fields row.mac and row.ip. Those are data and field names, not functions, and they must stay as they are.

Nothing else changes. Error texts such as "the plan is empty: a header row naming the columns is required" and the cell-count message stay word for word. The 32767 port limit, the 3600 inactivity limit, the 255 octet bound and the six-digit cap on number text are untouched. So is the 0.0.0.0 wraparound note in ConsecutiveAddresses, and so are the translatable strings under the "LanSendChecks" context, so the catalogs need no update.

Tests should pin down that behaviour still matches under the new names. ParsePlan should accept all three MAC spellings and reject mixed separators. It should reject an octet above 255 or longer than three digits. It should report a wrong cell count against the header and an empty file on line 1. OrderPlanRows should order an address swap between two printers the same as before. ConsecutiveAddresses should hand out consecutive IPs with line numbers starting at 1.